Every time the main window moves or resizes, the debounced state save starts and detaches a fresh thread that sleeps for the delay. A drag can spawn dozens of these threads. The save then runs off the main thread, and a waiting save can fire after its saver is gone. The test for it depends on wall-clock sleeps. The save should still happen once the moves and resizes pause. It should be driven from the main loop, do nothing once the saver is destroyed, and be testable without real time passing.

Right now MainWindowSaver keeps a shared struct holding an atomic generation, the save callback and the delay. Each moved or resized event bumps the generation and detaches a std::thread that sleeps and then calls save only if the generation has not moved on. A failed thread start goes to fail_fast. That gives one OS thread per event, with the save running on whatever thread wakes last. Because the thread holds a shared_ptr, the pending save outlives the saver. The test has to sleep for hundreds of milliseconds and hope the scheduler cooperates.

The App interface is gaining start_timer and stop_timer for the main thread, plus SingleShotTimer, whose main-loop timer holds only a weak reference, so I'll rebuild the saver around that. on_event restarts the timer on moved or resized and ignores every other kind. The saver's constructor now takes the App. The generation counter and its accessor go away, and so do the includes for the thread, system_error and fail_fast. I'm not keeping a dedicated thread or moving the whole debounce onto the blocking pool, because a timer on the main loop keeps the debounce logic on one thread.

The file write itself shouldn't block the loop. So in attach_main_window_handlers the save callback posts the WindowState plugin's save to app.tasks().blocking(), and that save asks the main thread for the window state. The tests should use a headless app with an advanced clock. They should check that other events start no timer, that a burst gives one save a delay after the last event, and that two events spaced further apart than the delay give two saves. They should also check that the callback runs on the main thread, that no timers are left pending, and that destroying the saver drops its waiting save.